The code that splits a block of log text at line feeds into end offsets exists twice: once in the log line reader's path without markers, and once in the marker set's line cutting. I want it to live once among the shared text rules, so both cut lines identically.

Today `LogLineReader::produce`, when there are no markers, walks the text with `memchr` and pushes the offset just past each line feed into `ends`. `MarkerSet::cutLines` runs its own near-copy of that loop, clearing `ends` and `masks` first and computing each line's mask as it goes. Both leave any text after the last line feed out of `ends`. I want one routine in the text rules that empties `ends` and fills it with those offsets. The header then needs `<vector>`. `cutLines` becomes: call it, size `masks` to match, and compute each mask from the previous end to the current one.

The reader's loop never cleared `ends` itself. Its caller probably did, but I still need to check that clearing inside the new routine changes nothing there. A test should cover these cases: empty text and text with no line feed both give no ends, the trailing fragment is left out, back-to-back line feeds give adjacent offsets, a final line feed gives an end equal to the size, and stale entries in `ends` are dropped.